Several folder-sync tests check that a rerun over an unchanged folder uploads no file content. Each does this by hand, adding the emulator's counts of POST and PATCH requests under "/upload/". The same three-line sum now sits in four tests, and it is easy to get wrong when copied, for example by leaving out one of the two methods. I want the tests to state "nothing was uploaded since the log was cleared" as one short, plainly named check. The behaviour under test must not change, and future tests should be able to use the same check.

In the FolderSync tests, "no content was uploaded" is checked by adding w.Emu.CountRequests("POST", "/upload/") and w.Emu.CountRequests("PATCH", "/upload/") and comparing the sum to zero. That sum appears in four tests: NewThenUnchangedThenRevision, NamesThatDifferOnlyInCaseAreTwoFilesOnDrive, NamesThatAreNotUtf8AreSkippedNotUploadedAgainEachRun and AnEncryptingAccountComparesKeyedDigestsNeverPlainMd5. The check needs both methods because a new object goes up by POST to the upload path while a revision goes up by PATCH. If a copy dropped either method, an unwanted upload would pass without notice. The duplication is the real problem, not any failing test.

I will add a small member function, Uploads(), to the fixture next to the existing helpers such as Run. It returns the same two-count sum, and each of the four sites becomes EXPECT_EQ(w.Uploads(), 0). I prefer a fixture member over a free helper that takes the emulator, because every test already goes through w.Emu and the fixture owns it. I prefer it over a new count method on the emulator, because "upload" is this test's idea of which paths and methods count as content. I will keep the same "/upload/" path string as the current sums.

The emulator counts from its request log, so the helper only measures what happened since the last ClearRequestLog. I will put that in its comment. Callers still have to clear the log themselves where they need to. The NotUtf8 test already does this right before its run. The other tests keep whatever clearing they do now, and the helper does not hide or add any reset. Its return type is int, to match how the old sums were compared against 0.

No behaviour under test changes. Each assertion still expects zero uploads under the same conditions, so the tests should pass exactly as before. I will check that every test that fills a folder still runs with a live emulator and no policy installed, since the fixture's default policy source is untouched. Other files in the same work, such as the bench auth helper and the encryption Publish refactor, are separate, and this test file does not depend on them.